The installer keeps per-target state (journals, backups, rejected records) in a folder named after the server name and port exactly as the user typed them. Reaching the same server by another name or port therefore splits its state across folders. All state for one server should land in a single folder, whatever it was called.

Today RejectedFolder builds its folder from state.target.control.server, read with strnlen up to the field's size, plus state.target.control.port, and hands both to TargetStateFolder. The same server reached as a different host name, or with an explicit port instead of 0, gets another key. Rejected records then sit apart from the journals and backups of other runs against that server. The fix is to key the folder by the server's own identity, which the client API reports as 32 lower-case hex digits. TargetStateFolder now takes that id. InstallerState carries it as serverId, so here I only pass state.serverId and error. The rest of the function, including the "rejected/" subfolder and the mkdir with EEXIST tolerated, stays as it is.

Other callers must switch too: TakeBackup and the journal's Begin/JournalFolder. Folders written by older versions under TargetKey names need adopting into the new folder, and I expect that to happen before this is reached. I should confirm serverId is filled in before RejectedFolder can run; an empty id would make a bad path. A test should reach one server under two names and check that rejected records land in one "<state>/targets/<id>/rejected/" folder.